Tunes (MIDI) only play on a machine where one of a few Debian soundfont paths exists or SDL_SOUNDFONTS names one, and the lookup relies on POSIX `access`. On systems whose MIDI is played by a built-in system synthesiser, or that lay out soundfonts differently, the tunes stay silent. Tunes should play wherever the system can play them, and the audio code and its tests should build beyond POSIX.

Today the `MixerPlayer` constructor picks a soundfont itself. It reads SDL_SOUNDFONTS first, then probes a fixed list of Debian paths with `::access`, and hands the result to `Mix_SetSoundFonts`. An empty `soundfont_` then stops `start_loading` from ever loading a tune. So "no soundfont" and "no way to play tunes" mean the same thing here, which is wrong where the platform has its own MIDI device. I'll move that choice behind `prepare_tune_synth()` in sdl/system.h, where each platform can decide. It returns a `TuneSynth` that says whether tunes are available and which soundfont, if any, is used. The header then keeps `tunes_` in place of `soundfont_`, exposes `tune_synth()` instead of `soundfont()`, and `start_loading` checks `tunes_.available`. The env override and setting the soundfont before the MIDI decoder looks for its own probably have to move into that function, and I need to check that they still happen.

The disk-audio tests can no longer take a soundfont as proof that a tune reaches the output file. When a system synthesiser plays the tunes, the sound never reaches the mixer. So the tune tests should skip with a reason both when no tunes are available and when they play outside the mixer. The tests also need portable temp folders, `SDL_setenv` and UTF-8 paths in place of `mkdtemp`, `setenv` and `.string()`.